A run's input cannot be recorded or replayed today. Players and modders should be able to record a session to a file and play it back deterministically, so bugs can be reproduced. A verifying replay should fail the program when it diverges from the recording, and a failed save should fail it too.

Today CPApplication is built from the command line alone and has no idea what seed the game's random generator got. A recording has to carry that seed, or a replay has no chance of following the same path. So I give the constructor the seed as a second argument and store it in m_seed. The seed is picked before the application exists, so the caller probably has to change to pass it in. I keep the seed outside m_options because it is not a command-line option.

After Execute returns, the recording has to be written and the replay's verdict checked. I put that in a private FinishInput step rather than inlining it in StartGame. A save that fails, with errno reported, sets the exit status to 1. With verify on, a first differing frame above 0 also sets it to 1. A test should check both exit statuses, and that a clean replay keeps 0.